In whole-word mode with the regex-based matcher, a match that begins at a line's very start can be found again when the search resumes after it. If the match is one character long, a search resuming right after it backs up to position 0, so the line's start counts as a word boundary a second time and the same match comes back. Lines like "a a" with whole words on then get wrong results. Each whole-word match in a line should be found exactly once, wherever it sits.

Today `RegexPattern::Make` wraps a whole-word pattern as `(?:^|non_word)(pattern)(?:$|non_word)` and sets `match_group_` to 1. In `Find`, a search that resumes from `from > 0` starts at `CharacterStartBefore(line, from)`. That way the character in front of the next match can serve as its leading non-word character, even though the previous match's trailing group already consumed it. The flaw is the `^` alternative. When the previous match was a single character at the line's start, the character before `from` is at 0. The search then starts at 0, `^` matches there, and group 1 can be the same text at 0 that was just found. The resumed search should never use the `^` branch, because it always begins one character before the range it owns.

I could check afterwards that group 1 begins at or after `from` and search again. But that is a loop built on a bad match, and it doesn't say what the search really means. I'll compile a second form, `inner_re_`, that is the non-word class followed by the same rest (the group and the `$`-or-non-word tail), with no `^`. `Find` uses it whenever `inner_re_` exists and `from > 0`. The line-start form stays for the first search from 0. Both forms need the same options, so I move the `OptionsFor` call above the whole-word branch. Outside whole-word mode `inner_re_` stays null and the start is simply `from`, as it is now. The header gets the new member with a short comment. `inner_re_` is built from the same text as `line_re_`, so the existing validity check on `line_re_` probably covers it too.

Tests should pin whole-word regex and folded matching on "a a" and on "a" alone. They should check a match at the line's start followed by another, and a longer word at the start, in ASCII and in UTF-8 with a multi-byte first character. Each match must be reported once.